Two shell-level test fixtures, EverySave and FitEndToEnd, each carry the same block of code for placing the four scale markers on the loaded image, plus their own way of getting at the active view. Every new end-to-end test that needs a calibrated image would copy this again. Placing markers and reaching the view should be shared by every shell test.

Right now, in both EverySave and FitEndToEnd, the test copies v->m_calib into a local CCalibration and writes m_ptScaleMarker[0..3] with the same four points, (20,90), (220,90), (120,160) and (120,20). It then assigns the copy back and calls UpdateHandleRects so the handles and box match, the way a drag would leave them. Each fixture also defines its own View() returning Frame()->GetActiveView(). Both are generic to ShellTest, so I'll give ShellTest a View() and a helper that takes the four markers in Xmin, Xmax, Ymin, Ymax order and does the copy, assign and refresh. I'm keeping the copy-then-assign form and the handle refresh so behaviour stays identical.

Here EverySave drops its private View() and relies on the inherited one. FitEndToEnd still needs a look, because it has other accessors nearby, so a using-declaration there probably keeps the name visible. The marker values stay in the callers because they depend on the image. I'm adding no new test: the existing save and fit tests still passing is the check that nothing changed.